Users expect to drag chart files from the desktop or a file manager onto the main window and have them open. Today, dropping files on the MDI window does nothing. The main window should accept a file drag and open every local chart file in the drop, each in its own child window, with each one added to the recent-files list. Non-local URLs in the same drop, such as web links, should be skipped without blocking the local files.

The main window, frmMDI, opens charts through its File menu and keeps a recent-files list, but nothing accepts drags. I probably need to enable drops on the window and handle both drag-enter and drop. On drag-enter I accept only when the mime data carries URLs. On drop I walk those URLs, keep the ones that are local files, and pass each one through the same open path the menu uses. That way recent-files bookkeeping and any error handling come along for free, and I avoid a second, parallel open routine.

Mixed drops are the edge case. A drop can hold a web URL next to local files. That URL should be skipped on its own, neither refusing the whole drop nor producing an error. Order matters too. Opening in URL order pushes each file to the front of the recent list, so the most recent entry ends up being the last file dropped. I should check whether the drag-enter handler also needs to handle drag-move, since the MDI area's viewport may receive those events rather than the frame.

The test builds a QMimeData with two local chart files and an https link. It sends a QDragEnterEvent straight to the main window and checks that the event is accepted. Then it sends a QDropEvent and checks the results: two children open, and recentFiles reads the second file, then the first. Sending the events directly keeps the test independent of a real drag loop.